Queuing a raw Opus packet from the audio thread currently builds a full queued-frame object, payload vector included, just to carry four header fields. The frame header should be its own description that the queue and client accept. That keeps the wait-free path free of an unused vector and removes the duplicated field lists.

Right now `OmbrantClient::queueAudioFrame(sequence, packet, size)` default-constructs an `OpusQueuedFrame` and sets only `sequence`. It then passes it to `enqueue`, which hands it to `FrameQueue::push`. That struct carries a `std::vector<std::uint8_t> payload` nobody reads on this path. Constructing it may not allocate, but it is still a needless object on the audio thread. `FrameQueue::Slot` also repeats the same four fields (sampleRate, channels, frameSamples, sequence), and `push` copies them one by one. I want to split the header fields into a `FrameHeader` base. `OpusQueuedFrame` and `Slot` then both derive from it, and `push` can assign the base subobject in one statement.

In this file, the raw-packet overload builds a `tessarin::ombrant::FrameHeader` instead. `enqueue` takes a `const FrameHeader&`. The `OpusQueuedFrame` overload still passes the frame itself, and that now binds to the base reference. The header declaration of `enqueue` changes to match. The defaults (48000, 1, 960) have to stay on the base so unset fields keep their values. A test should check that a pushed frame's slot carries sequence, rate, channels and frameSamples unchanged for both overloads.